The fuzz target covers only the MPEG-TS segment reader. The output check now also reads H.264 and HEVC sequence parameter sets and audio frame headers to name formats, so those parsers need coverage against arbitrary bytes too. Inside a whole segment they are reached deep and rarely. The fuzzer should also feed them raw input directly, so malformed parameter sets and audio headers get exercised quickly.

Today the fuzz entry point wraps the input in a `MemorySource` and hands it to `read_ts_segment`. It then touches `duration()` if one was found. Any SPS or audio-header parsing happens only after the fuzzer has built a valid packet stream with a PMT naming the right stream type and a PES payload carrying the unit. That is a long way around for mutations aimed at bit-level fields like profile, chroma format and bit depth.

I will keep the segment call and also treat the same bytes as an Annex B elementary stream. I scan for each three-byte 00 00 01 start code and slice out the bytes up to the next one, or to the end. I pass every such unit to both `read_h264_sps` and `read_hevc_sps`, with one fresh `VideoFormat` per unit. The parsers are probably expected to reject NAL types that aren't theirs, and running both on every unit checks that they do so cleanly. Empty units between back-to-back start codes must also be tolerated.

For audio, I run `read_audio_header` on the whole input once per codec: aac, mpeg_audio, ac3, and unmarked. The unmarked case takes the branch where the parser has to guess the format. The header comment should say that the seed corpus now holds elementary-stream and audio-frame seeds alongside segments, and those seeds still need to be added.